The table-driven writers append a component's fixed start or end text through a call to a general byte append. That append has to test the text's length before it copies. These fixed texts are short tags that are written at every element of a kind, so the length tests add up on the hot path. I want the short fixed tags appended as cheaply as possible, with the same output. Table cells should also get a fixed start that differs for a cell with children and a cell without. The append test must prove the fast path writes exactly what std::string::append would.

Today a component's fixed start and end are std::string values. The walk appends them through append_fixed, a noinline, flattened wrapper around append_bytes. append_bytes handles a text of any length, so every fixed tag pays for its length tests even though the tag never changes. Most tags are short. If a tag is kept in a block of known size, the walk can copy the whole block and then set a new length, with no branching on the size.

I will add a small FixedText to the append header. It holds up to kRoom (32) bytes in a std::array, and FixedText::of returns nullopt for anything longer. A text too long for it simply stays with the component's virtual start or end call, so nothing breaks for long tags. RenderBlock and RenderProperty will keep optional FixedText values instead of a string plus a flag. RenderBlock gains a second start text for a block without children. That lets RenderTableCell say start_is(kStart, kStartEmpty). If either of the two start texts does not fit, both are reset, so the walk never takes the fixed path for one case and the call for the other. The walk passes whether the block has children, and append_fixed goes away.

append_to writes a full 32-byte block, so it needs spare capacity or a grow step. Its correctness at the seams is what the test has to cover.

The existing test runs every length over several starting rooms: in place, on the heap, and needing growth. I will run each case twice, once through append_bytes and once through FixedText::append_to, whenever the piece fits. The test should pin down four things: of() succeeds exactly when the length is at most kRoom, the bytes equal start.text plus the piece, the terminator sits at size(), and a following append_bytes of "|z" lands right after. That last check catches an append_to that writes the block but sets the wrong length.